When a site thumbnail is made to a target file size, the quality the search settles on is written back into the project: TbCompression rises and ThumbQualityStep changes. The project ends up changed just by generating a gallery, and one photo's result becomes the starting point for the next. Each image should start from the project's own settings, and the project should stay exactly as the user set it.

Today, making a thumbnail from a too-high quality (TbCompression 5, far too large for 2560 bytes) loops through several encodings until the file lands inside the band around the target. Along the way it stores the quality it reached and the step size back into project_. The current test pins that down: TbCompression goes above 5 and ThumbQualityStep is at least 2. Because of this, a photo that counts as changed is encoded once, from the stored quality, and still gives the same bytes.

The cause is that the search keeps its state in the shared project settings. I could save the settings and restore them after the run, but the cleaner fix is to hold the search's quality and step per image and leave the project read-only. The gallery run side probably moves the same way, taking a const THtmlProject&. Other callers that relied on the project being updated still need a look.

The cost is that a changed photo is searched again from the project's quality, so it takes more than one encoding. The search should still end on the same bytes, so the file keeps its old date. I am renaming the test and copying project_ before the first Make. It should check that TbCompression and ThumbQualityStep equal the copy afterwards and that the first make needed more than one encoding. An unchanged repeat should need no encodings. After Scan(false), the photo should take more than one encoding, with file size and last write time unchanged.